When a line of a settings file has gone one byte off, the check for lines moved within their own line only counts the line as such if the text after the off part holds one of the program's headers or keys exactly. Often the same faults also damage the key that follows, so a clearly moved line goes undetected. Such lines should also be recognised when what follows holds a lightly damaged key, one that is off by a character or two. Unrelated short "x=" text should still not count.

In MovedInOwnLine, after FirstOff finds the first part one byte off, both branches accept the line if RemnantAtStart matches at that spot, or if HoldsOwnHeaderOrKey finds a header or key in the text after it. The name suggests that HoldsOwnHeaderOrKey wants intact names, so a key with a changed, dropped or added character makes the check fail, even though the line is plainly one of ours gone off. I want a separate tolerant search rather than a looser HoldsOwnHeaderOrKey. That function is probably used elsewhere where exact matching is wanted, and I still need to check its callers before relying on that.

The new helper walks the text to each '=' and takes the run of IsNameChar characters before it, together with the '=', as the word. Words shorter than 4 are skipped, so at least three name characters must stand, and an '=' at the very start gives a word of just "=". Each key from SettingsKeys is compared with its '=' attached. Keys under five characters allow 1 edit and longer keys allow 2. I call NearStart in both directions because by itself it only measures a name against the start of a text. Doing it both ways keeps a long word from matching just because it begins like a key. I also require key.size() + 1 >= word.size() - 2, which stops a word from being more than two characters longer than the key plus '='.

Both call sites in MovedInOwnLine need the same extra alternative on value.mid(off + 1) and line.mid(off + 1). Tests should show that a moved line whose following key has one wrong character is detected, and that a long key with two edits is detected. They should also show that a short key with two edits, a word of three characters or fewer, and an '=' with no name before it are all rejected. Lines holding several '=' signs should be tried too, with only a later one near a key.